When a backup runs out of disk space, the failure message often gives no reason, or a misleading one. A disk that is nearly full still reports a little free room. The current check only recognises a disk with no room left at all. A short or refused write also loses the system's error code. Users then see a bare "Backup not written" and are not told that the disk is full. The backup should name a full disk, or whatever else the system reported, whenever a write into the archive fails.

Right now `startWorker` writes the archive through a plain `QFile`. Because that file is buffered, the bytes reach the disk later, inside a flush. By then errno no longer matches the write that failed, and a short write leaves no error on the file. The `failed` lambda builds its reason from `file.error()` and `writeReason(folder, errorCode, text)`. `writeReason` first asks `diskReason`, which only says ENOSPC when `f_bavail` is zero. So a disk with a few free blocks left, but fewer than the write needed, gets no full-disk reason. The message also falls back to the bare `failure` whenever `file.error()` is NoError, which is exactly the case of a short write.

I'll open the archive unbuffered, both the staging part file and the numbered temp file. A write then goes straight through to the system. I'll use a `QFile` subclass whose `writeData` clears errno beforehand. When it sees a short count, it records errno and the number of bytes left unwritten. Only the first failure is kept, so later calls can't overwrite the real cause. Flushing and then reading errno would not work, because buffering has already separated the error from the write that caused it. In `failed`, the recorded errno replaces the passed-in code, and the unwritten byte count goes to `writeReason`. With that count, `diskReason` can report a full disk when the free room is smaller than what the write still needed. The refusal check must also treat a recorded write failure as a reason, not only `file.error()`.

The restore path has the same problem and gets the same treatment. The file-system shim used in tests needs to be able to show some free room while still refusing writes. A test should pin down that case: a disk reporting a little room, a write that fails, and the message naming a full disk. A second test should check that an errno like EIO comes through in the message.